Several lines in the playlist file tests are much longer than the width the rest of the code keeps to, and they do not match what the project's formatter produces. The tests cover writing the byte examples, showing entries as title, folder and icon or as unavailable, and reading hand-made files. The long lines make these tests harder to read and review side by side, and they show up as noise whenever the formatter is run. Bring these tests into the project's usual formatting, along with the other sources that have the same problem. No test's meaning or coverage may change.

This test file builds playlists through a `SetEntries` helper and checks the results. `WritesTheByteExamples` compares the written bytes of a two-entry playlist against a literal byte table. `EntriesShowTitleFolderAndIconOrUnavailable` writes a mixed `.pl` file as one long string literal. `ReadsHandMadeFiles` loops over cases and compares each stored path. In each of these places a single statement runs well past the line width the rest of the code keeps to. The `for` loop in `SetEntries` puts its whole body on one line, and so does the path-comparison loop. The byte table is also split at an arbitrary point.

The cause is only layout. The lines do not match what the formatter produces, so they are probably wider than the configured column limit. The same thing happens in the playlist reader and writer (`Describe`, `WritePlaylistTo`), the settings tests, the playlist model tests and the seed data tests. All of these files need the same treatment so the tree formats cleanly as a whole.

I could shorten these lines by hand, for example by adding local variables for `playlist().entries[...]` or by splitting the mix file's literal into pieces. That would change the code's structure just to fit a width, though, and the next formatter run could still move things around. Instead I will run the formatter and accept its output. The single-statement loop bodies drop onto their own indented line. The byte table's elements get reflowed into aligned columns, since the formatter treats it as a braced list. The `WriteFile` call for the mix file breaks after its opening parenthesis, so the path and the content string each get a line.

The edge cases are the parts the formatter cannot shorten. The long playlist string literal stays whole, so its line may still be wide, and that is acceptable because splitting it would only add concatenation noise. The byte table has to keep exactly the same values in the same order. Column alignment must not hide a dropped or duplicated byte, so I will count that the entries are unchanged. In the seed data test, the adjacent literals `u"\u00FF\u00FE" u"default.pl"` end up on separate lines. They still concatenate to the same string, and the expected value has to stay byte-for-byte identical. In the model tests, the case tables get regrouped around their trailing comments. I will check that every comment still sits beside the case it describes.

No behaviour changes, so no new test is needed. What I need to confirm is that the existing suites still build and pass unchanged after reformatting: the playlist file, playlist model, settings and seed data tests. If the project runs a formatting check, these files should come out clean with nothing left to change.